When an rstcli disk block lacks one key, the report parser discards everything that comes after that key in the block. If the block is the last one, the parser treats the whole report as cut short. A PCIe SSD without a "Bus Speed:" line therefore loses its size, serial, model and system-disk flag. Without the system-disk flag, the array fallback can report a volume that holds Windows. A missing key should cost only its own field. Each disk record should also say which unit (G, M or T) its byte count was converted from.

In ReadDiskBlock, each key after "Type:" is looked up in order, starting from the previous one. When a lookup fails, the `lacking` lambda returns one of two results. For the last block of the text (limit == kNone) it returns kCutShort. For any other block it returns kPartialDisk up to the next ID. Either way, every field after the missing key keeps its reset value. The present test RstcliMissingKey pins exactly that "lose the rest" behaviour. PcieDiskWithoutBusSpeedKeepsGenx even expects sizeText to be empty. The cause is that the search is chained: every later key depends on having found the one before it.

I plan to drop `lacking` and read each key on its own within the block, with `pos` starting at the type value (type + kKeyWidth). A missing key then leaves only its own field at the reset value, and the block still counts as incomplete. The bus speed is read for PCIe disks only. So when "Disk Type:" is missing, busSpeed also stays at its reset "GENX", alongside the empty diskType. I could instead resume the chain after the gap, but independent lookups bounded by the block limit are simpler. They also cannot let a value drift in from a neighbouring block. The kCutShort path should remain only for text that truly ends mid-block. A last block whose final "Model:" line is missing still looks like a truncated report, so that case stays cut short.

The second need concerns sizes. NumberValue's text holds bytes only for G, M and T, and is otherwise left as printed. Anything that later compares a size with a physical disk's byte count cannot tell which case it has. Rstcli prints whole units such as "111.79 GB", which never equal a disk's exact byte count. A consumer probably needs the unit to compare at that precision. I will add bytesUnit to NumberValue and set it only after the overflow check passes. The record then carries it as sizeUnit, set to 'G', 'M' or 'T', or to 0 when the text was kept as printed. That covers KB, B, and values too large to shift.

The overflow bound `value > (kMax >> shift)` deserves exact tests. For GB, 8589934591 converts to 9223372035781033984, while 8589934592 stays as printed with unit 0. For MB the last value that converts is 8796093022207, and for TB it is 8388607. The next value up in each unit is kept as printed. "0 GB" and "N/A GB" both give "0" with unit 'G'. So unit 'G' does not mean the printed number was valid.

The missing-key test should build three PCIe blocks in which every field differs from its reset value. It should parse them whole once as the reference. Then it removes each key from the middle block and from the last block, skipping "Model:" for the last one. Each time it expects the other two blocks unchanged, and in the damaged block only the named field or fields reset. It also checks incompleteBlocks == 1, no cutShort, and indices unchanged.

The PCIe test should put the block both first and last, after changing its system disk to True, and add an array section. It then expects GENX, the full size, serial, model, systemDiskText "yes", and RstVolumeCount 0. The test files also get ctest label comments (such as "irst report"), so they can be run by area.